When staff type into a cell of the member maintenance list and press Ctrl+S while the cell's editor is still open, the pending entry must be checked before anything is written. If it is refused, for example an add date that is no day at all, the save should stop. One message naming the field should appear. Nothing should reach t_member, and the other unsaved edits should stay. This behaviour needs a test. The tests also ignore whether re-reading the list worked, so a failed read goes unnoticed and later checks fail for a misleading reason.

The save tests for the member maintenance window re-read the list in several places by calling dw.of_retrieve() and dropping its result. If that read fails, the test goes on against whatever rows the grid still holds. The next failure then points at a search, a save or an open, when the real cause was the read. In the window code, results of of_retrieve and set_dataobject are being explicitly cast to void, with a note that the control reports the failure itself. That suggests these results are now meant to be used. In a test, the useful thing to do with the result is to require it to be non-negative before going on, so each of these calls becomes ASSERT_GE(..., 0). ASSERT fits better than EXPECT here, because nothing after a failed read means anything.

The missing case is Ctrl+S pressed while an entry is still open in the grid's editor. The user has not left the cell, so that text has not yet been accepted into the row. A save that goes straight to the update could skip the pending text without checking it. It could also write the other edits while the bad value sits in the editor. I still need to confirm how the save path handles the open editor today. Either way, the wanted outcome is clear: the pending entry is validated first, and a refusal stops the whole save.

For the test I make one real edit first, typing 新备注 into notes on member 1's row, so there is something that could be written. Then I click adddate on member 2's row, type 99999999, and press Ctrl+S on the grid itself rather than calling kpo_save. Going through the grid is the path staff use, and it keeps the editor open. 99999999 is a good value because it has the right length for a date but names no real day. So the refusal comes from date checking and not from a length or format rule.

The test should pin down four things. Exactly one box is shown, which rules out a second message from the save going on afterwards. Its text starts with the column label 增加日期：, checked as a prefix with rfind at position 0 so a change in the rest of the wording does not break the test. Member 1's notes are still 'a' in the database. And modifiedcount stays 1, so the notes edit is kept for a later save while the refused date is not counted as a change.

The other test files that re-read a list get the same ASSERT_GE treatment. The award method dialog test should also assert that setsort and sort return 1, because a rejected sort string would leave the row order unchanged and the numbering checks after it would fail for the wrong reason. Those files also cover a view that lacks a column, which gives the error reporting its own tests. This file only needs the saving side.